When the station is shutting down, the FTP uploader can still try to get a lost link back. In unattended mode with auto-connect on, the keep-alive timer can reconnect, or a connect request can dial out, while the application exits. Once shutdown has begun, the uploader should make no connection attempts and no keep-alive activity.

At present FtpConnect, when unattended and offline, re-enables the stay-connected timer and returns. StayConnectedTick disables the timer and then either lists to keep an idle link alive or, when the link is gone and autoConnect is set, works toward reconnecting. Nothing checks whether the main window is shutting down, so a timer tick that arrives during exit can start FTP traffic again. I'll add a `stopping` hook to FtpUploaderHooks and give the uploader a Stopping() helper that treats an empty hook as "not stopping". FtpStation wires the hook to mainWindow.IsShuttingDown(). I check the hook at each entry point, not by stopping the timer from outside, because a later call could turn the timer back on.

The guard in StayConnectedTick goes after the timer is disabled, so the timer also stays off. The test extends the keep-alive case. It sets autoConnect back on, disconnects the fake client, makes the hook return true and clears the recorded calls. It then fires the timer and calls FtpConnect directly, and expects no client calls and the timer still off.